When a heading is followed by boxes that carry no text, such as an empty paragraph or a formula drawn as an image, pagination can strand the heading at the bottom of a page while its first text line lands on the next page. A heading should stay on the same page as its first line of text.

Today `collect_breaks` records only each heading's top, as `floor_i(mtop)`, in `heading_tops`. The pagination step keeps a heading glued to a short stretch below it, but it has no idea where the heading itself ends. So when the heading is followed by a box with no text, the glue can end inside that box and the cut lands between the heading and its text. I plan to also record each heading's bottom, keyed by its top. The bottom is `ay + h` plus bottom padding and border, taken with `ceil` so it is never short. Pagination can then look for the first text line after that bottom and cut above the heading if the line falls past the old glue. This is better than widening the glue by a fixed amount, which would still fail with taller boxes.

The BreakWalk test should check that the map holds exactly one entry for the h2, with its top and its bottom (origin plus height, padding and border). The pagination tests should cover three cases: text directly below the heading, text below a box with no text, and no text following at all.